Wallpapers cannot be set on Wayland compositors that have no dedicated back-end, such as Hyprland or a Wayland session that still exports DISPLAY. These sessions get no working desktop today. They should get the program's own background surfaces. The VANTORIA_DESKTOP variable should still let a user choose a back-end by name.

Right now CreateDesktopBackend switches on the detected TDesktopKind. GNOME, KDE, LXQt, Sway and X11 each get a backend. Anything else falls through the default case, probably to a null backend. Detection already maps an unrecognised Wayland compositor to LayerShell, and the detection table tests now expect LayerShell for Hyprland, for a bare WAYLAND_DISPLAY next to DISPLAY, and for i3 under Wayland. What is missing is a case that builds a TLayerShellDesktopBackend for that kind.

The compositor may not offer the layer-shell protocol. So I construct the backend and check Available(). If it is not available, I return a TNullDesktopBackend whose message joins the backend's LastError() and detection.reason with a hint that VANTORIA_DESKTOP can pick another backend, listing DesktopBackendNames(). That way the user sees why it failed and what to do next, instead of seeing silence. A test should check the null fallback and its message when layer-shell is missing. The backend header and its build entry also need a look.